When a transmitter runs as a stream in headless mode, the output gives no running view of how it is keeping up. There is a line per probe, but nothing periodic that shows the last sequence, how many probes have left, the actual rate, how many left late, how far behind schedule it is, or whether sends are failing. Operators need a steady status line about once a second, in both text and JSON, so they can notice a stream falling behind while it runs and not only from the final summary.

Today the row printer has one method per probe, printProbe. It writes the transmitter, source port, sequence, size and ttl, plus an error when there is one, either as text or as a compact JSON object. A stream sends far too many probes for a per-probe line to be readable. The sender already reports progress as a StreamProgress, with lastSequence, sent, rate, late, behindMs and failures, through a signal that headless mode will connect. What is missing is a printer method that turns one of these reports into a line.

I'll add printStream next to printProbe and use the same two-mode pattern. In JSON it writes every field under snake_case keys, so seq, sent, rate, late, behind_ms and send_failures, and it adds an error key only when the error is not empty. In text it writes a compact sentence: the behind part appears only when behindMs is positive, and the failure count with its error appears only when an error is given. Hiding the zero cases keeps a healthy stream's line short. I round rate and behindMs to one decimal before formatting so that JSON and text show the same values. Otherwise JSON would print long floating-point tails. The counters are cast to qint64 for QJsonObject, as the other code already does.

The header needs a forward declaration of StreamProgress, and this file has to include ProbeSender.h and cmath. A test should check both output formats. It should confirm that the error key is absent when the error is empty, that a zero behindMs leaves out the behind part, and that the rounding is right, for example 12.34 printed as 12.3.